In the headless presenter, an option box that has no text of its own reads as empty. Asking for its text, waiting for it to show a value, or reading a failed wait's message never shows which radio button is chosen. Scripted runs, such as the new print output choice, need to read and wait on that choice. The headless presenter should report it as the chosen button's number.

Today `HeadlessPresenter::text` copies `c.text` straight out of the control state. `wait_text` compares `c.text` against the wanted string. The timeout error in `wait_control` quotes `c->text`. For an `ui::ControlType::Option` control whose `text` is empty, all three see an empty string, although `c.choice` holds the selected button. So a test driving a dialog with an option box, probably the output choice the print procedures now raise, cannot check or wait for the proposed target. When such a wait fails, the message says it shows "" and gives no hint.

I'll add one small helper for what a control shows. An Option with empty text yields `std::to_string(c.choice)`; everything else yields `c.text` unchanged. I'll use it in all three places so reading, waiting and the failure message agree. I leave `ControlState` itself untouched rather than writing the number into `text`. That keeps the stored state honest and still lets `control()` callers see both fields. An option box that does carry its own text keeps showing that text.

Tests should pin down four things. The first is that `text` on an untitled option box returns the choice's number. The second is that `wait_text` with that number succeeds. The third is that a timed-out wait quotes the number. The last is that a titled option box and other control types read exactly as before.